The blit family's checked fetches each do their own bounds handling when reading source pixels near the image edges. Pixels outside the image should read as transparent zero. Filtered paths often read two neighbouring pixels at once, and they should do that with a single read in the common in-bounds case. A pair that straddles the end of the image must still come back correct.

The shared header currently holds the 16.16 fixed-point helpers, the scaled blit's variant choice and geometry, and the allocation test for unchecked fetches. It has nothing for the checked fetches' pixel access, so each checked path probably repeats its own bounds test. I want one small value type holding a pixel pointer and a count. Its at(i) returns 0 for any index outside [0, count). Casting the signed index to uint64_t folds the negative test and the upper test into one comparison. Its pair(i) returns pixels i and i+1 packed, with i in the low half. When uint64_t(i) < count - 1, both pixels are in range, so I use a memcpy of 8 bytes. That avoids alignment and aliasing trouble that a reinterpret_cast would have. Otherwise it falls back to two at calls.

There are edge cases. With count 0, count - 1 wraps to the maximum value, so the fast test would pass; the memcpy path needs count ≥ 1, and I still need to check that callers never build an empty view. At i = count - 1 the high half must be 0, and at i = -1 the low half must be 0. The packing assumes little-endian layout. Tests should pin down these boundaries, and callers in the blit sources need migrating.